The link tests and the fault-injection tests read file metadata with lstat and set times with utimensat, so they do not build or run on Windows. The same tests should check the file index, link count, mode and modification time on every platform.

Today the test header offers WriteNative, ReadNative and NativeExists, and nothing for metadata. So the tests call lstat directly and read st_ino, st_nlink, st_mode & 07777 and st_mtim. One test also sets times with utimensat. All of this is POSIX-only. I want one small portable description of a native name holding existence, index, link count, mode and modification time in nanoseconds since 1970, plus a setter for the modified time. I'd rather not push std::filesystem further. It has no inode and no sub-second time it can give reliably, and status follows the link, so it is no help there either.

On Windows, mode can only be 0444 or 0644, taken from the read-only attribute. Times there move in 100 ns steps, so the read-only link test has to use 123456700 on Windows rather than 123456789. The lookup must not follow a symbolic link. The fault-injection helper's path filter needs to match backslashes after conversion, and its reset has to clear read-only before remove_all. The tests should pin down the index, link count, mode and the exact ModifiedNs.